Opening a drawing in the viewer widget blocks until its whole display scene is built, and only then does the main window move on to filling its grid with the drawing's content. For large drawings these two long steps run one after the other, so the program feels slow to open a file. Opening should return promptly and let the grid fill go ahead while the scene is being built. Nothing should change for callers: anything that reads the view, prints, exports an image or edits the drawing must still see the finished, zoomed drawing.

Today `DDVue::OpenDrawing` releases the old scene, has `engine_` open the file, and then calls `scene_.attach` on the engine's document right away, on the UI thread. After that it resets `userMoved_`, zooms to extents and schedules a repaint. Building the scene is the slow part. The grid fill in the main window reads the same drawing afterwards, so the two costs add up. Both only read the document, so nothing forces them to run one after the other.

I plan to run `scene_.attach` on a worker through `std::async`. I pass it the document pointer, path and search paths, which I take from the engine on the UI thread first. The resulting `std::future<void>` goes in a member, `building_`. When the worker finishes, it posts a queued call back to the widget that completes the build: it waits on the future, zooms to extents unless the user has already moved the view, and calls `update`. I am not adding a thread class or a signal pair, because the future already gives me "wait until done" and "has it not been waited on yet" (`valid()`). Because `get()` makes the future invalid, a second call to the completion step, whether from the queued call or from a caller that got there first, returns at once.

The key step is making every reader and writer of the scene wait first. This covers `viewImage`, `fitScale`, `printTo`, `ScreenToDrawing`, `view()`, the mouse press and a drag move, `SetSearchPaths`, and every edit operation (`SetTextValue`, `SetAttributeValue`, `SetEntityColor`, `SetLayerDisplay`, `SetLayerColor`, `DeleteEntity`, plus `edited`). Edits must wait because they change the document that the worker is still reading. `view()` has to stop being const for this, and `ScreenToDrawing` stays const but casts so it can wait. `releaseScene` waits as well, so reopening or closing never detaches a scene that is half built. The destructor waits too, because the worker captures `this`. A queued call that arrives after the widget is gone is dropped, since its context object is the widget.

While the build runs, `paintEvent` must not touch the scene. It fills the widget black and returns, and the real drawing appears after the queued completion calls `update`. `zoomToExtents` returns early during a build, because the extents are not known yet. The zoom happens in the completion step, still respecting `userMoved_`. If the open fails, no build starts and the old path stays: zoom to the empty extents and repaint. The wheel handler does not wait. I think that is fine, because it only changes the view transform, and the completion step leaves the view alone if `userMoved_` is set. I should check that the handler sets it.

Outside this file, the header needs `<future>`, the member, the public waiting call with a comment, and the non-const `view()`. The main window's `FillGrid` stops writing and reading the `_temp.xml` and `_flat.xml` working files and loads the category straight from the engine in memory. That makes the temporary working folder and its test assertions unnecessary.

Tests should pin down the following. Right after `OpenDrawing`, `view()`, `fitScale` and `viewImage` give the same zoomed result as before. An edit made at once after opening succeeds and shows in the picture. Destroying the widget, or opening a second drawing, right after an open does not crash or leak a running build. A view the user moved during the build is not reset by the late zoom. A failed open still leaves a usable, zoomed-out empty view.